Every platform class writes out the same hand-made registration by hand: the lazy class pair, the allocator and the init that casts the created instance. This boilerplate is repeated across view controllers and other classes and is easy to get subtly wrong. Class declaration should be one uniform line, and typed creation should not need a cast at each call site.

Today TovaluneImageViewerViewController's cls() builds its class once with objc_allocateClassPair under UIViewController::cls() and sets allocateInstance as its allocator. init() calls class_createInstance(cls()) and static_pointer_cast's the result. TovaluneImageSelectorViewController, TovalunePhotoAlbumSelectorViewController and SBFWallpaperCache repeat the same pattern with small differences. SBFWallpaperCache also adds a method to its class table. I'm replacing this with a shared header, RuntimeClass.h. It has a define-class macro that takes the C++ class, its superclass and optional methods, either listed one by one or as a std::array. It also has a typed createInstance<T>. Using that, init() fits inline in the header, so the header now includes RuntimeClass.h.

The macro must register the class by name under the superclass's cls(), and wire the allocator. Then an instance created through objc_getClass is still its own C++ class. A subclass's methods must override its parent's, and anything it doesn't define must be inherited. The runtime test should pin exactly those things using a Shape/Square pair. It should also check that a base class created with createInstance is not the subclass.